When a scene object gains a very large number of children, adding each one gets steadily slower. Its child array is regrown by a fixed step of 64 and copied again each time, so the cost becomes quadratic. Adding children should stay cheap at any count, and a huge count must not overflow the capacity.

Today SceneObject::addChild checks that the child is non-null and would not create a cycle. When childTotal reaches childCapacity, it reallocates children to childCapacity + 64. A root holding many objects therefore copies its whole array once for every 64 additions, which is quadratic overall. I will grow the array by half its current capacity, with 64 as the floor so that small arrays still grow as they do now. Growth stays geometric and each addition costs amortized constant time. Half is more modest on memory than doubling and still fixes the cost.

Geometric growth can reach the int limit, so I need a guard first. If childCapacity > INT_MAX - more, addChild returns -1, the same code it uses for a failed realloc. That keeps callers' error handling unchanged. The guard needs <climits>. A test should add many children, well past the early steps, and check that each addChild succeeds and that the children are kept in order.